The schedule reader and the calendar rules parser each carry their own copy of the code that strips byte order marks, comments and blanks from input lines. The copies can drift apart, so one format might accept a comment the other rejects. Both should share one definition, with unchanged behaviour.

Today the schedule file has a local `contentLines` helper. It splits UTF-8 bytes on newlines, drops a leading U+FEFF from the first line, and cuts each line at the first ';'. It then trims the line and clears it if it starts with '#'. `parseCalendarRules` does the same work inline: it cuts at ';', trims, and skips a line that is empty or starts with '#'. The results match, but there are two copies. I'll move `contentLines` into a shared schedule header plus source, include it from both files, and reduce the calendar loop to skipping empty lines. The helper probably sits in an anonymous namespace now, so it has to leave that, and the build probably needs the new source file added.

What matters most is that `contentLines` clears lines instead of dropping them. That keeps the index `n` in calendar problem reports equal to the real line number. Tests should pin down problem line numbers in input that has a BOM, '#' lines, indented "  # x" lines and trailing "; ..." comments. They should also check that a '#' in the middle of a line survives.